When the parallel page fetcher starts with several jobs, all its workers open their connections at the same moment. Against a server with a small listen backlog, that burst overflows the queue. The kernel drops some handshakes, and each one costs about a second waiting for retransmission. I want the workers to bring their connections up gradually, not all at once, so that parallel fetching is never slower than it should be. Ordered delivery, the window limit and failure counting must stay as they are.

Today every worker thread in OrderedFetcher waits on the same condition: stopping, or work left and nextToTake_ within the window of nextToHand_. As soon as the constructor spawns the threads, all of them pass that check together. Each one calls its fetch function and opens a connection at once, and that burst is what overruns the backlog. I will stagger only the first request. Each worker gets its index. A shared workersConnected_ counts the workers whose first request has finished. Worker i may take its first index only once i <= workersConnected_. After that first answer the worker sets a local connected flag, bumps the counter and calls notify_all, so the next worker wakes. Worker 0 starts right away.

I use a counter instead of a fixed sleep because it adapts to however long a handshake takes and adds no delay once connections are up. I treat a finished request as "connected", whether it failed or not. The counter still rises on failure, so one bad page cannot stall the other workers. The stopping check must stay first so shutdown does not hang. The header needs the new member and the new signature. The ordering test must change: peak in-flight now starts lower, so it should release page 0 first and then expect 2 or 3. A new test should confirm that only one request starts before the first answer arrives.